The umap command always embeds on however many cores the machine has, and the user has no say in it. On a shared machine, or when several runs go side by side, it is useful to hold a run to fewer cores. A user who benchmarks also wants to compare speed across core counts. The command should accept a thread count (`--threads N`, default every core). The coordinates for a given seed must be identical whatever count is chosen, so results stay reproducible across machines. The JSON report should state how many threads were used.

Right now runUmap builds a CyUmap, sets the seed, fits the training events and places any further ones. It never touches OpenCV's thread setting, so the embedding's parallel steps run on OpenCV's default, which is every core. The embedder's header now says its steps run on OpenCV's threads in fixed blocks, each block with its own random stream. That design is what makes a thread option safe to offer: the seed decides the result, and the thread count decides only how the work is spread. So the command-line side only has to set OpenCV's thread count before building the embedder. It does not need its own pool or any argument passed into CyUmap.

I am adding a `threads` field to UmapOptions, where 0 means every core. It is read through readWholeNumber with a minimum of 1, so an explicit `--threads 0` or a negative number is a usage error with ExitUsage, the same as the other whole-number options. Leaving the option out keeps the 0 default. In runUmap I call cv::setNumThreads only when the count is positive. That way the default leaves OpenCV's own setting alone instead of forcing something like setNumThreads(0), which could mean "no parallelism" depending on the backend. The call has to come before the CyUmap is constructed and fitted, because the neighbour descent reads cv::getNumThreads to split its work into ranges.

For the JSON object I report cv::getNumThreads() rather than the option's value. This gives the real figure when the user gave none. It is a fact about the run, not just an echo of the input. The option's help text says the embedding is the same for any count, which matches the header's promise. The usage string in umapCommand gets `[--threads N]` placed after `--seed`, and I reflow that string a little to fit.

The setting is process-wide. That is fine for a command that runs once and exits, but in-process tests must not leak it. A library test that loops over counts should save and restore the previous value, for example with a small RAII guard. bench_umap should probably gain the same `--threads` option so timings can be compared across core counts.

The tests should pin down the promise itself. At the library level: fit and transform with one seed at 1, 2 and 3 threads, on enough events to span several blocks of the layout, the neighbour search and the queries. The results should match exactly, with an infinity-norm difference of zero, not just a small tolerance. At the command level: run umap with a fixed seed, `--train` and `--more`, once without `--threads`, once with 1 and once with 2. The CSV bytes must be identical each time, and the line count must equal train plus more, so that transformed events are covered too.